The WiFi live view does all the work for each camera picture on the window's thread. The JPEG is decoded, resized for the video area and drawn there, while the stream worker sits blocked waiting for it. A large picture holds up the UI and slows the stream. The decode and fit should happen on the stream's own thread, so the window thread only draws a finished picture. A damaged picture should leave the last good one on screen.

Right now the frame sink passes the raw pointer and length to the UI thread. It sends WM_WIFI_FRAME to the window handle, and the handler there decodes, presumably through VideoDisplay::ShowJpeg. The worker holds its buffer and waits on the HandOffTicket the whole time, so it stalls for the full decode. Moving the decode before the hand-over keeps the ticket contract as it is: Stop can still cancel an unclaimed post, and the worker is no longer tied up while decoding. I'll have the sink call display_.PrepareJpeg with the current zoomLevel loaded from the atomic. If the QImage comes back null, the frame is rejected and I return before BeginHandOff, so nothing is posted. If not, I move the QImage into the posted lambda, and after Claim it calls ShowPrepared. Once the sink stops capturing the buffer, the posted work no longer touches it. Whether the worker still needs to wait for Complete is something to check. The handle capture and the WM_WIFI_FRAME path probably become dead code and need a look.

PrepareJpeg runs off the UI thread, so it can't read surface_->size(). VideoDisplay has to keep the surface size and orientation in atomics that the UI thread updates on resize, and it needs to be clear which ones. For tests, I want to pin down that a rejected JPEG posts nothing and the old picture stays. A picture for a stopped stream must never be drawn. Zoom and orientation must give the same picture as the old ShowJpeg path.